The send benchmark still gives the two timed parts unequal starting conditions. Whichever part runs first meets cold connections, a cold backend and memory that no upload has recently given back. The part run second inherits warm state. On a virtual machine that returns free pages to its host, this order effect can outweigh the real difference being measured. I want both timed parts to start from the same warm state, so that swapping the order with --send-first does not change the comparison.

Today each timed part is preceded by deleting the bodies the other part stored and by sync(2). That frees the page cache the earlier part held and keeps its pending writes from slowing the next one. It does nothing for the very first timed part. Nothing ran before it, so it opens fresh connections and hits a backend that has not served an upload. It also writes into memory that was never freed by a just-finished upload. The second part gets all of that warm, so the two still do not start alike.

My fix is an untimed pass before either timed part. It pushes bigFile and then smallFile through MultipartUploadService::instance().uploadLargeFile, awaiting each in turn. I could have added a pause or a tiny dummy request instead, but that would warm only the connections. A full upload of the same two files also leaves the same pattern of released memory that the second timed part sees. If the warm-up throws, the benchmark should report it on stderr with a "warm-up" prefix and return 1 rather than time anything. Timing against a broken backend would be meaningless. The bodies the warm-up stores must then be deleted like any others, and that cleanup probably needs checking.

The header comment needs rewriting to describe the new common state. That state is the untimed upload of both files, then deletion of the bodies stored so far, then sync(2), then 2 s on the idle loop. I should confirm that the idle wait and the deletion really cover the warm-up bodies too. A useful check is running with and without --send-first and seeing that the engine and send figures no longer swing with the order.